The help text for the `--boot` option says "also keep it as the boot message/caption". That wording is misleading. For the scroll command, `--boot` sends the text as the boot message instead of the normal one, and it is ignored with `--append`. For the caption command it marks the caption as the boot caption too. The help should describe each command's real behaviour so users are not surprised.

The option descriptions in textCommands() use the same phrase for `--boot` on both the scroll command and the static caption command: "also keep it as the boot …". For scrolling, that suggests the message is shown now and also stored for boot. What the command actually does with the flag is send it as the boot message in place of the current one, and `--append` makes `--boot` have no effect. The one-line summary already says "--boot stores it as the boot message", which fits this reading better. For the caption, the text really does go out as usual and is also flagged as the boot caption, so "also keep" is near the truth there but vague.

I'm only rewording the help strings, not changing behaviour. I'll keep the two-space indent and the option column so the aligned layout still lines up. Before committing to the wording, I still need to check scrollCommand to confirm that `--append` really drops `--boot`, and the caption handler to confirm it sends both. If any test or snapshot compares the help output, it has to be updated to the new text.